When a second play request is handed to the player, its main window may stay minimized or behind other windows, so the user does not see the new course start. The window should come forward: restored if iconified, raised and focused. Child windows that were resized while hidden also appear at a stale size when shown, and should come up at their set size.

Today XWnd_ShowWindow, for a child window, only calls gtk_widget_show. A size set while the child was hidden is not laid out by that show alone, so the child comes up at an old size. I will call updateGeometry and queue a resize after showing, so GTK lays it out again. Top-level windows keep going through showTopLevel unchanged.

For hand-offs, CMainWindow::Start needs a way to pull the window forward, and the toolkit has no such call. I will add bringToFront beside setFullScreen and post it to the toolkit thread in the same way. Because it runs later, it must check isLive, since the window may be gone by then. It must return early for a child window, because child windows are not GtkWindows to present. Deiconify comes before present so that a minimized window is restored and not only marked urgent. A test should check that a minimized top-level becomes visible and focused after Start, and that a child shown after being resized while hidden ends up at the new size.